Sending by gate name is slow when a module spreads messages over the elements of a gate vector, such as a loop over "out" with a varying index. The per-module cache of named gates is keyed by both name and index, so every new index misses, does a full look-up, and can push out other entries. The wanted outcome is that one remembered gate name serves every element of its vector, while giving exactly the gate that a plain look-up by name and index would. A send should also stamp the arrival module and gate ids without touching the destination gate.

Today namedGate hashes the name's address XORed with the index into namedGates_, and each slot holds one resolved cGate plus its index. A hit needs the same address, index and gateGeneration(), and the same text, checked by sameText within kText. So out[0], out[1], and so on each take their own slot, each first use goes through findGate, and indices that hash to the same slot evict each other. The costly part, matching the name, does not depend on the index at all. What does is the cheap part, picking an element from the vector. So I will cache the gate vector's slot from findGateVector, make that function public next to a new gateInVector in cModule, and hash by address alone. findGate becomes gateInVector over findGateVector, so the cached path and gate(name, index) give the same answer by construction.

The index is checked against the vector's current size on every call, so a scalar gate with index above 0, a negative index, or an index past the end still gives null, as now. A vector that is resized between sends is bounded by its size at that moment. I also drop sameText for std::strcmp. The cached text is always NUL-terminated, because it is stored only when the length is under kText and is copied with its terminator, so strcmp stops at that terminator at the latest.

In sendDelayed I take the arrival ids from the gate's route cache, not from dest. The route computation in cGate probably has to fill routeModuleId_ and routeGateId_ wherever it sets routeDest_, and I need to check that. Tests should pin down these points. Each element of a vector sent to by literal name resolves to the right gate. Out-of-range and scalar indices behave as gate() does. A reused name address with other text misses. Arrival ids stay correct after topologyChanged().